Today an fs snapshot repository can be registered anywhere that is writable and lies outside the data directory and system directories. That includes home and service state directories such as /root, /home, /var/lib, /opt and /srv. Operators need a setting, "snapshot.allowed-paths", that limits where repositories may go. It must apply both when a repository is registered and when background snapshot jobs look the repository up again.

The header's Target carries the engine, data_dir, repo and snap. findRepo, which background jobs use, takes only data_dir and repo. The location check therefore sees only the data directory, and any list of allowed paths would be lost once a job runs in the background. I'm adding a span of allowed paths to Target and having findRepo take the whole Target, so both paths validate with the same inputs. Passing yet another loose parameter would be the alternative, but Target already exists for exactly this bundling. The span is borrowed, so SnapJob has to keep its own vector and rebuild the Target from it.

When the list is empty, existing setups keep working anywhere except the private directories. When it is not empty, the resolved location must lie under one of its entries. Tests should cover several cases: registration refused under /home when there is no list, and accepted when the list names that directory. A job must also stop when its repository no longer satisfies the list. Every other caller of findRepo needs updating too.